The benchmark helper can only build one competition: a fixed large set of players and rounds, in which only the number of games per round can be varied. Some benchmarks need competitions of other shapes, for example few players over many rounds, or a small competition for quick runs. They should be able to ask for any number of players and rounds, with the circular pairing pattern kept as it is. The existing large competition must stay exactly as it is, so that earlier benchmark figures remain comparable.

Today `MaakGroteApp` writes a temporary profile, creates the app and fills the competition. It adds `kGroteSpelers` players and `kGroteRondes` rounds. In round r, player i meets the player given by `(i - 1 + (r % (kGroteSpelers / 2)) + kGroteSpelers / 2) % kGroteSpelers + 1`. Only `partijenPerRonde` can be chosen. The size is fixed by the two constants used inside the loops and the pairing formula, so nothing can be built at a different scale.

I'll move the body into a general builder that takes the number of players, the number of rounds and the games per round. The constants become those parameters, and half the player count is computed once as `helft`. `MaakGroteApp` keeps its signature and default, and becomes a thin call with `kGroteSpelers` and `kGroteRondes`. Callers don't change, and the large competition is built from exactly the same formula as before. I could instead add default parameters to `MaakGroteApp`, but a size-neutral builder with a fixed-size wrapper keeps the "large" name honest. The profile file name and `competitieMap` stay as they are. Since the profile is removed right after the app is created, sharing it between builds is harmless.

Edge cases matter in the pairing formula. `r % helft` needs at least two players, or it divides by zero, so the comment should say that `partijenPerRonde` is at most half the players and the caller should pass a sensible size. For i up to `helft`, the offset `r % helft + helft` lies between `helft` and `2 * helft - 1`, which is below `spelers`. So a player never meets himself, even with an odd count. A test should check two things. First, that `MaakGroteApp` still yields 2000 players and 500 rounds with unchanged pairings. Second, that a small build such as 10 players and 3 rounds has the requested counts and no self-pairings.